The word cache's open-addressed table has no bound on probing. Input crafted so that many words share slots makes every lookup and insert walk one long run while the interpreter lock is held, and that stalls all threads. Lookups should stay short whatever the input is.

Today `WordCache::fill` probes linearly from `*hash & mask` until it finds an empty slot or a match. `WordCache::add` does the same until a zero slot turns up. Neither loop has a cap. The table only empties when `_entries.size()` reaches `kCapacity`, so words whose hashes collide can build one long cluster first. After that, every lookup that lands in the cluster scans all of it, and this happens in the list-building step that runs with the lock held. Making the table bigger or emptying it sooner would not fix this, because colliding input fills any run.

I'll add a `kLongestProbe` constant next to `kCapacity` in the header and cap both loops with it. The lookup stops after that many slots and counts as a miss. The insert gives up at the same distance and returns the fresh `text` without storing it, since an entry placed farther out could never be found by a lookup. The insert's bound must not exceed the lookup's, or entries would become unreachable. Tests should check that a word needing more than `kLongestProbe` probes still comes back correct but is not cached, and that a word at the limit is still found.